The reverse-and-add palindrome solver gives correct answers but is slower than it should be on large inputs. Every step pays for generic string handling. Lengths past eight characters go to the library. Reversal and the palindrome test fall back to byte loops beyond eight digits. Each number is scanned several times on input, and each answer line is staged before it is written. Most numbers in real input are short and have equal-length operands at every step, so this overhead dominates. I want the common cases, up to about fifteen or sixteen digits, handled in a few word operations, with identical output and error messages.

Right now `length` finds a zero among the first eight bytes with the classic has-zero trick and hands anything longer to `strlen`. `add` recurses to put the longer operand first. For up to eight columns it goes through `add_first`, which shifts each operand down, subtracts '0' from the used columns, adds a separate `bias` word, and then calls `add_word` with a two-step carry check. `strevers` and `isparan` use one word for one to eight characters and otherwise move byte by byte (after whole words, in `strevers`). In `main`, each token goes through `read_token`, then `strlen`, then `strspn`, and the answer is formed in `line` before being passed to `put_bytes`.

The loop in `main` always adds a number to its own reversal, so both operands have the same length. That is the case to make nearly free. For equal lengths from 1 to 8, I can read both operands with their first digit highest, mask the tail with a table of top bytes, and add. The subtraction of 2·'0' folds into the 246-per-byte bias, so there is one add and one carry-out compare. The lower spare bytes hold 246 and cannot carry. The general path gets the same idea: '0' for n and m columns comes from a table and is subtracted from the bias, and the carry-in goes into the bias's low byte. No byte underflows, since 246 − 48 − 48 leaves 150. The carry out is then read from the carried mask at column n. I also replace the recursion with a swap, and I add a two-word path for a longer operand of 9 to 16 digits when the shorter one has at least 8. Anything else still goes through `add_long`, whose inner loop can share the new column adder.

Since only digit strings ever reach these helpers, `length` can flag bytes below '0' instead of zero bytes. Adding 0x50 leaves digits at 0x80–0x89 and a terminator at 0x50, so the lowest flag is exactly the terminator. That lets me check two words before falling back to `strlen(s + 16)`. This depends on the 16-byte set arrays, so reading `s + 8` stays inside them.

For reversal and the palindrome test below eight characters, I shift by `1` then by `63 − 8n` to avoid an undefined 64-bit shift when n is 0. For n of 8 or more, I use overlapping words: the final reversal word starts at `n − 8`, and the final palindrome comparison ends at the middle, clamped to 0 when half is under 8. That removes the byte loops entirely. The empty string must still reverse to empty and count as a palindrome.

On input, I want one pass. I skip space, and if at least 16 bytes remain, I find the leading digits of the token over two words. If the token is 1 to 15 digits followed by white space, I copy 16 bytes straight into `number`, which needs that room, and advance the position. Otherwise I fall back to `read_token` plus a digit-length check that reports non-digits. This probably touches `io::detail` internals (`in_buf`, `state`, `skip_space`, `is_space`), which I still need to confirm are stable. On output, I ask for 32 bytes of room and form lines with fewer than 16 digits directly in the output buffer, with a fixed 16-byte copy. Longer lines keep the old route through `line`. `steps` is a non-negative int32, so ten characters are enough for `to_chars`.

Tests should pin down the following. Equal-length sums with and without a final carry at lengths 1, 7, 8. Unequal lengths including zero. Lengths 8, 9, 15, 16, 17 for the two-word path and the `add_long` boundary. Reversal and palindromes at 0, 7, 8, 9, 16, 17 characters. Tokens of 15 and 16 digits, tokens near the end of the buffered input, tokens with a non-digit character, and answers of 15 and 16 digits, all compared byte for byte with the current output.